When several port threads wait for room in the bounded line-intake queue, a thread posting a big block can wait indefinitely. The cause is a port that keeps posting small blocks: each small block fits as soon as a little room frees up, so the big block's turn never comes while the flood goes on. Posters that have to wait should get their room in the order they started waiting. That way a large block is not starved, and the bound and the no-drop guarantee still hold.

Today WaitForRoom returns at once when queued_ + need fits under kIntakeCapacity. Otherwise it loops on queueDrained_ in kIntakeWaitSlice slices until the block fits, and it gives up (queuing over the bound) when taken_ did not move during a slice. Nothing orders the waiters. A newcomer needing 100 lines takes the fast path whenever a drain frees that much, so a waiter needing the whole capacity may never see enough room. I plan to give out turns under queueMutex_ with two counters, waitHead_ and waitTail_. The fast path applies only when no one is waiting. A waiter takes turn = waitTail_++ and proceeds when waitHead_ == turn and its block fits. On leaving, it advances waitHead_ and does notify_all, because the next turn holder may be asleep on the same condition variable. A separate condition variable per waiter would work, but the shared one plus a ticket keeps the change small.

The stall rule needs care. Only the head waiter may give up when nothing was taken during a slice. The ones behind it then give up in turn as the head advances, so no waiter is stranded behind an exit that never comes. peakQueued_ keeps its role. The comment on WaitForRoom and the header comment need updating to mention ordering. A test should pin this down: one thread floods small blocks, another posts a capacity-sized block once waiting has begun. The big block must get in before the flood reaches its cap, and both streams must be stored in order with no loss.